The TCP communication tests assert that a stop issued after a ticket is taken makes the later start with that ticket fail without any connection attempt. That is more than the link should promise, so the suite should stop requiring it. The remaining stop and retire guarantees stay covered.

StopBeforeStartFailsThatStartWithoutConnecting takes a ticket from Communication and calls stop(). It then expects start(ticket) to return false, expects the FakeRelay to see no connection within 100 ms, and expects running() to be false. Finally it checks that a fresh ticket still connects. This fixes a precise ordering rule between ticket(), stop() and start(), and it reads as part of the contract. If we do not want to commit to it, I should drop the test entirely. Rewriting it to assert the opposite would only fix a different rule in place.

StopOrRetireCutsAPendingConnect stays as it is. It still checks that a pending connect ends well under 100 ms after a stop or retire, and that neither call waits for it. Other files need the same kind of narrowing. The ListenSocket test, for example, should only require that "localhost" is refused, not the other odd host forms. I still need to check the ticket code itself for any comments or callers that rely on the dropped rule.